The shared launcher state uses bare, generic field names: `backend`, `ollama`, `shutdown` and `status`. These read ambiguously next to the functions and namespaces of the same name. `platform::Status` is also misleading, because it holds an error description rather than a status. The launcher should get clearer names throughout. Behaviour, locking and log text must stay exactly as they are.

In this file, `watch_engine` locks `app.state->ollama.mu` and compares the recorded pid. `start_ollama_serve` also takes that lock, checks `app.state->shutdown`, and either spawns and records an `OllamaChild` or sets `start_error` of type `platform::Status`. The field names collide in meaning with `engine::start_ollama_serve`, the `backend` namespace and the status type. Something like `app.state->status.value.status` reads badly. `platform::Status`, which is empty on success and holds a message on failure, is named backwards from how code uses it: `if (start_error)` means something went wrong. So I rename the fields to `backend_state`, `ollama_state`, `shutdown_state` and `app_status`, and the type to `platform::Failure`. I keep the struct layout, the lock objects and the lock ordering as they are. I considered wrapping the fields in accessors, but that would change every lock site's shape for no gain. A straight rename keeps the shutdown-flag-then-slot protocol visibly unchanged.

Every user of these names has to move together. That covers the state header and its lock-order comment, the shutdown code, the splash and navigation helpers, the status command, and the tests that poke `t.state` directly. Presumably the platform header that defines the type also changes. Existing tests should keep passing with only the renamed members, especially the one for no start once the shutdown has begun, with its exact log line.